The rule for what counts as a click now lives inside the general controls source, and the text box keeps its own hand-written copy of the same press-and-release check. The two can drift apart: a fix to one would silently miss the other. I want one shared definition of a click, together with the guard that drops mouse events for hidden screens, that labels, cells, pictures and text boxes all use. The controls code should also stop depending on the old accessibility and screen headers and use the current ones. Clicking and scaling must behave exactly as they do now.

Right now the controls source defines `ClickTracker` (`press`, `doubleClick`, `release`) and an anonymous `ClickGuard` event filter. `installClickGuard` creates that filter once on `qApp`, keeping it in a static `QPointer`. The filter swallows press, release and double-click events whose target widget's window is no longer visible. `TextBox` does not use the tracker. It keeps its own `m_pressed` flag and repeats the test inline: left button pressed, then left button released inside `rect()`. The same source also includes `board/accessible.h` and `board/screen.h`, and it calls `Screen::scaleOf(this)` in three places: the picture size and focus band in `CommandButton::paintEvent`, and `Line::paintEvent`.

The duplication is the real problem. The tracker is tied to the controls unit, so anything wanting the click rule has to pull in every control class. That is probably why `TextBox` copied the logic. I'll move the tracker and the guard into a small header and source of their own. The controls header will include that header, so existing users of `ClickTracker` and `installClickGuard` through it still compile unchanged. `TextBox` will include it directly and hold a `ClickTracker m_click` in place of the bool. The alternative, having the text box include the whole controls header, would couple the line edit to labels, buttons and lines for no gain.

In the text box I have to keep the order of operations. The tracker reads the press before `QLineEdit::mousePressEvent` runs. On release, it decides whether a click happened before `QLineEdit::mouseReleaseEvent` runs, and `clicked()` is emitted afterwards, as now. One small difference: the tracker calls `accept()` on the event. The line edit's own handler runs afterwards and probably accepts these events anyway, but I'll check nothing depends on them propagating. `TextBox` has no double-click hook in the parts I'm changing. Whether it should call `doubleClick` needs a separate look; I won't change that here.

The header updates go together. `board/accessible.h` becomes `board/announce.h`, both here and in the cell source. I'll confirm the announcement helpers this file uses are declared there. `board/screen.h` gives way to `board/scaledwindow.h`, and `Screen::scaleOf(this)` becomes a free `scaleOf(this)`. I need to make sure that function takes a `QWidget *` and returns the same factor, so icon sizing, the minimum focus band of 3, and the `scale == 1.0` fast path in `Line` behave identically. Any other callers of `Screen::scaleOf` elsewhere in the project will need the same change.

Tests should pin down the following for a text box. A left press and release inside it emits `clicked()` once. A release outside the rect, or with the right button, emits nothing. Pressing and releasing still moves the caret as before. For the guard, a press delivered to a widget whose window has been hidden is dropped, and calling `installClickGuard` twice installs only one filter. A rendering check at a non-unit scale should confirm the button icon and focus band sizes are unchanged.